The program-stream benchmark reports two things poorly. The stopped_by_duration counter reads 0 even when a run plainly ended because it recorded the chosen duration's points. That makes the counter useless for telling a run that finished by itself from one that was stopped or cut short. The stderr note about the longest UI-thread gap gives only an absolute monotonic timestamp, so you cannot tell where in the run the stall happened without extra arithmetic. I want stopped_by_duration to reflect how the run really ended, and the gap note to say how far into the run the stall ended, keeping the monotonic value as well.

Right now stopped_by_duration is read from composition.Run()->Recorder().m_bStopReached after the run is over. The new comment states the cause: ending the run clears the recorder's stop flag. So by the time the counters are filled, the flag is already false, and the counter is 0 even for runs that ended on their duration. I could try to read the flag earlier, or make the recorder keep it. That would mean timing the read against the end-of-run path, or changing recorder behaviour for the sake of a benchmark. Instead I derive the answer from values the benchmark already holds. The run stopped by duration if it is no longer running (runningAtEnd is false), a duration limit exists (MaxPoints greater than 0), and the received count is at least that many points. The zero check matters: with no duration limit, the comparison would pass trivially. The comparison has to cast durationPoints to uint64 so it matches received. I keep MaxPoints in a named std::int64_t so it can feed both duration_points and the check.

For the gap report, I take a MonotonicSeconds() reading right after probe.Start(). Then I print LongestEnd() minus that reading as seconds into the run, and keep the raw monotonic value in parentheses so it can still be matched against other logs. This assumes LongestEnd is on the same monotonic clock as MonotonicSeconds, which probably holds but is worth a check.

A test should pin down the duration counter. A run that ends by reaching its point count should yield 1. A run stopped early, or one with no duration set, should yield 0.